The machine edition can be started more than once on the same computer, and several copies then run side by side. Only one copy of it should run at a time. When that edition restarts itself, the new copy must still be able to start.

Today runProgram sets up QApplication and the dialogs, then builds AppOptions and the App without checking whether another copy is already running. Editions are described by EditionTraits, so the clean way is to give each edition a guard name, empty meaning no guard. Only the machine edition gets the name "Kelvasi". The base edition explicitly gets an empty name, and I expect the other editions to keep that through registrationBase. This is better than hardcoding a check for the machine deliverable in Program. The guard sits in a std::optional declared before the App, so it is destroyed after the App and the forms are gone. If startAsSingleInstance refuses, runProgram returns 0 before any App exists, and I probably show a message through the dialogs.

The tricky case is the machine's own restart, which comes with hasClockAndDailyRestart. If the running copy still holds the guard when it launches the new one, the new copy would refuse to start. So options.startNewInstance releases the guard first and then calls platform::startOwnExecutable. The lambda captures guard by reference, which works because the guard outlives the App. A test should pin down three things. A second start under the same name is refused. A restart after the release succeeds. Editions with an empty name never create a guard.